The statistics core still speaks in the names of the old form's controls and scratch variables. The session type, its methods for showing a player's sheet in a pane, the accessors for pane text and list contents, the table's bound accessor, the counters field on a player record, and the ranking helpers all have terse, control-tied names. Some routines also demand scratch buffers and context objects just to get a list of ranked players. We want readable, intent-revealing names across the core and its checks, so that maintainers and tests can follow the code, with behaviour unchanged.

This header holds consistency checks that run a parsed log through the statistics core. The checks confirm that counters are not negative and that the "All Players" slot is the sum of the others. They confirm that linking and then unlinking aliases restores every record when aliases are flat. They also drive the session through every sheet, category drop and top list. Right now they lean on the old vocabulary: `StatsSession`, `players.upper()`, `r.stat`, `Updatestats`/`UpdateComp`, `TxtStats()`, `rankList()`, `Pane::Stats`/`Pane::Comp`, `kTagRankList` and `aliasClick`. To get every ranked player for the top lists, `exerciseOneMode` builds a `RankScratch`, a `Panes` and a `RankingContext`. It runs `dorankings` on the first category only to read `scratch.tempplayersA`, and it passes `scratch.playerupper` into `writeTopLists`.

The cause is naming, not logic. The core is being renamed across the board: `StatisticsSession`, `playerCount()`, `counters`, `showSheet(Pane, index)`, `paneText(Pane)`, `categoryList()`, `playerList()`, `Pane::Left`/`Pane::Right`, a `DraggedList` enum in place of string tags, `clickAliasLine`, and a boolean `statisticsDone` in place of the int `statsdone`. On the ranking side, `collectKeys` and the `kPlaced` mark are going away. A plain `rankingEntries(players, linked)` returns the ranked records, and `writeTopLists` no longer takes the upper bound. This file has to follow, or it won't compile.

I rename rather than keep thin forwarding shims. Shims would leave two vocabularies alive, and this header is exactly the code that should read like the new API. The one spot where a rename alone won't do is the top-list loop. Calling `dorankings` only to harvest its scratch was always indirect. Taking the vector from `rankingEntries` says what is meant, and the loop still starts at index 1, as the old one over `tempplayersA` did. I update the comment to say "ranking entries" instead of "keys". Its note stays: running the window's path for each player would be cubic in players.

Bounds need care. `upper()` was the last valid index, with slot 0 as the aggregate. `playerCount()` is used with the same `<=` comparisons, so it has to return that same number, the count of real players excluding slot 0. I'll double-check that in the table class rather than assume it. Loops from 0 still cover "All Players", and loops from 1 still cover only real players. The alias flatness check still rejects an alias index above the last player. With an empty table, `handOver` still receives an empty name. The entries loop probably does nothing then, provided `rankingEntries` keeps the unused slot 0 as the scratch vector did. That needs a look.

In the sheet loop, each player now goes to both the left and right panes, where before the calls were `Updatestats` and `UpdateComp`. Only the left pane's text goes through `checkSheet`, as `TxtStats()` did before. The final `showSheet(Pane::Left, playerCount())` keeps the last player shown for the category drops. Drops now pass `DraggedList::Categories` with the row and text, for both panes.

The window tests change alongside. They use `paneText(Pane::Left)`, `leftPlayer()`/`rightPlayer()`, and `EXPECT_FALSE(statisticsDone)` where they used to compare `statsdone` to 0. Tests should pin down that these checks pass on the same logs as before. The list of ranked entries should match what the sort previously produced in both linked and unlinked modes. The GUI pane text should still equal the core's left pane text after hand-over.